Every picture that is written successfully currently gets an early write-back hint. That includes pictures prepared on the spot. Those are named and flushed right away, so the hint brings no gain and costs an extra round of I/O. The hint should be kept only for pictures prepared in the background. Those pictures wait to be named until the next page is read, so their data can reach the medium during that wait.

Today `PendingPicture::prepare` ends by calling `file_->startWriteBack()` whenever the picture was encoded. It does this whatever the caller is. The constructor reaches `prepare` either directly when `where == Prepare::Here`, or through `std::async`. In the async case the file is probably named only after the next page has been read, so starting write-back early lets the data head to the medium in the meantime. In the immediate case the flush probably follows at once, so the hint only adds I/O. The hint is harmless inside `prepare` only if every caller benefits from it, and one caller does not.

I'll have `prepare` report its outcome instead of acting on it. It will return `encoded` and no longer call `startWriteBack`. Only the async lambda will call `startWriteBack`, and only when `prepare` returns true. The immediate branch will call `prepare` and return. The header declaration changes to `bool`, with a note that false means the picture was refused or a write failed. `refused_` is still set as before. A refused or failed picture should never get the hint on either path. A test should check three things: `Prepare::Here` never starts write-back, the async path starts it once after a successful encode, and the async path skips it when the picture is refused.